The LAPACK wrapper layer has no QR factorization. It exposes SVD, LU, inversion, and symmetric eigenvalue routines only. We want the library to be able to compute a QR decomposition and form the explicit orthogonal Q factor, for use in orthogonalization and least-squares work.

The extern "C" block currently declares Fortran LAPACK entry points: dgesvd_, dgetrf_, dgetri_, dgetrs_, dlaswp_ and dsyev_. Nothing in it covers Householder QR. To get a QR factorization plus an explicit Q, I need dgeqrf_, which computes R and the Householder reflectors with their tau scalars. I also need dorgqr_, which turns those reflectors into Q. Every argument is passed by pointer, the same way the existing prototypes do it. Neither routine takes character arguments, so no hidden string-length parameters are needed, unlike dgesvd_ or dsyev_. I slot dgeqrf_ in after dgesvd_ and dorgqr_ in alphabetically between dlaswp_ and dsyev_ to keep the block tidy.

The C++ wrapper that calls these still has to be written, probably in the same file or a companion one. It should do a workspace query (lwork = -1) before the real call, copy out the upper triangle as R, and check info. Edge cases are tall matrices versus wide ones, where k = min(m, n), and zero-size inputs.

Tests should check that Q·R reconstructs the input, that QᵀQ is the identity, and that R is upper triangular.